When a GPX file is loaded and the message host fails while showing the read message, the track is kept but never analysed. Whatever was read should always be analysed, whether or not the message box can be shown, and the load should still report success.

Today LoadGpx reads the file and then, inside one try block, shows outcome.message if there is one and calls track.Analyse. A catch-all swallows any exception. So if ShowMessage throws, control jumps past Analyse and the track keeps its points without the analysis. The function still returns 1. The silent catch was meant to keep the run alive, but it also skips real work. When the message is empty, ShowMessage is never called and the analysis runs, so only a failing host goes wrong.

I'll keep only ShowMessage inside the try and call Analyse after it, outside the block. The old comment also treated running out of memory during analysis as something to absorb. Moving Analyse out is only sound if Analyse cannot throw. I believe it allocates nothing, but I still need to check its body. A test should use a host whose ShowMessage throws, with a file whose read produces a message. It should assert that LoadGpx returns 1 and that the track is analysed, the same as with a host that works.